The tuning server's page cannot show or set the filter's Disable switch, even though the dialog has it. Starting the server with --disable is not echoed in /api/info, and frame requests have no disable parameter. The page also has to hard-code every setting's label, range and default, and it learns the Config line only as one string. A script may also store levels outside the dialog's ranges, and the page then starts from values it cannot show or send back. /api/info should list every setting, echo Disable and the Config call, and clamp starting values into range.

Today the server's frame query parser names each setting itself: f1 and f2 read as whole numbers from 0 to 100, sharp from 0 to 6, and interlace and show_noise as flags that must be exactly "0" or "1". Disable is not among them, so "disable=1" is refused as an unknown parameter. The start block in /api/info lists t, f1, f2, sharp, interlace, show_noise, multithreading and the config string, and nothing else. The page has no way to learn labels or ranges except by copying them, and those copies drift from the dialog.

The cause is that the settings live in several hand-written lists. Instead of adding Disable to each list, I am moving the host to one settings table. Each entry carries its name, the dialog label, its kind (level or flag), its minimum, maximum and default, its position in the Config call (or none), its command-line option, and its frei0r position and name. The query parser, the unknown-parameter message and /api/info can all be built from that table. This keeps the server and the dialog from disagreeing, which a template hash test now also guards on the dialog side.

In these tests, only the new kSettings case carries a sixth value, for disable. A new case, "sharp=0&disable=1", expects {70, 70, 0, 0, 0, 1}, so it checks both that an explicit zero for sharp is honoured and that disable travels through the query. The info test starts with --disable added and pins the JSON for the f1 entry and the disable entry. Disable is a flag from 0 to 1 with default 0, a null config_position and a frei0r name of "disable". The start block should now hold "disable":1 before multithreading, followed by config_command "Config" and config_arguments [10,44,3,0,0]. This lets the page rebuild the call without parsing text itself.

Disable should make the filtered frame the source frame. So I compare the decoded pixels of the omitted-values frame with a view=source frame at the same time. Comparing raw PNG bytes is riskier, because the encoding could differ while the pixels match. The omitted and spelled-out requests must still match byte for byte, and the time header stays 0.520000.

For clamping, I start from Config(150,-3,9,2,1) on a still image. The start block must then read t 0, f1 100, f2 0, sharp 6 and interlace 1. So every value goes to the nearest bound, including interlace's 2 going to 1. I match only the prefix up to interlace, so the rest of the block does not constrain this test. In the bad-values list I add "disable=01". The flag reader compares text exactly, so a leading zero must still be refused with a one-line reason.

One small change is separate from the rest. The oversized-request check mixes && and || without grouping, so I add parentheses around the range test. The meaning stays the same, but the compiler warning probably goes away. Apart from "disable=01", the reformatted query list is only layout. What else still needs a look: the server's info writer must emit the settings array in table order, and the record path for show_noise and disable must reach the filter when no Config argument carries them.